Trace rows cost too much memory in long captures. Each row carries full copies of every frame, a receive time per slot and ready-made text for every cell, and each row is its own allocation. Rows should keep only what they need, with cell text formed when the row is shown, so that far more traffic fits in the row budget. Switching the time mode should still give correct times. Reading a row back as a LIN frame (break, sync, identifier, response bytes, time) must give the same results as today.

Today ReadLinFrame reads the row's storage layout directly. It takes entry.frames[0] as the opener and treats the row as LIN when the length byte is 4 and the kind is FrameKind::BreakField. The time comes from entry.slotTimes[0]. Sync and identifier come from fixed slots 1 and 2 at byte 4, the value after L, kind and the two stamp bytes. The response runs from slot 3 up to the first slot whose first byte is zero. All of this depends on the per-slot frame and time arrays, which the compact row no longer has.

The row now keeps its opening frame separately in entry.opener, and the slot helpers give back the rest: SlotFilled, SlotValue and OpenerTime. I could map the old slot numbers onto the new fields by hand here, but the Columns code and TraceList go through the same helpers. One set of accessors means the slot meaning is defined in a single place. So I name the slots Opener, Sync, Id and Db0 onward instead of using the local constants, and drop the local slotFilled.

There is one edge case. A start row may not have its opener yet, so I check SlotFilled(Opener) before I trust the opener's bytes. The response loop still stops at the first empty slot or at kSlotCount. I write the stop as an explicit break so the Slot casts stay readable.

Tests should cover these cases:
- A break row with sync, an identifier and a few response bytes followed by an empty slot, checking the count and the values.
- A row where sync or the identifier is missing.
- A start row that has no opener yet, and an opener whose length is not 4; neither should read as LIN.
- The frame time, which should equal the row's opener time.